The calendar window and the lookup screens each have their own helper for naming and finding the elements of control arrays by array name and index. One is calendar/window/ControlArrays.h and the other is the lookup widgets' ArregloControles with elementoDe. I want one shared implementation that both modules and their tests use, so the convention is defined in a single place and cannot drift apart.

This test file locates season radio buttons ("OptTemp") and day cells ("OptDia<month>") through the unqualified arrayElement from calendar/window/ControlArrays.h. The lookup module does the same job with its own elementoDe for "CmbSearch". That makes two copies of the naming convention, and the module boundary is wrong: this is platform UI plumbing, not calendar logic. I am moving it to platform/ui/ControlArrays.h under a ui namespace. That namespace is probably a good idea, since unqualified names like arrayElement would be ambiguous in a shared header. Keeping a forwarding header in the calendar directory would leave the duplication in place.

For this file, the include changes and both call sites take the ui:: prefix. Their arguments and indexing stay as they are. dayCell still computes the index as the Sunday-based first weekday plus the day minus one. The other calendar test, R's construction code (nameArrayElement) and the lookup tests need the same switch. The existing tests are the check: they must still find cells by name and index, and the lookup combos must resolve the same way through the shared helper.